The colour-name code still offers a shortcut that names an animal's coat in "the language of the run", read from a global setting, plus a second wrapper that decides and writes the name in one call. Callers should always say which language they want, so output does not silently follow a global and tests need not set and restore it. Other parts of the program also need the text of a single colour word, such as "LH " or " с поясом", and cannot get it today. The colour-word count should also follow the enum automatically.

Today the word texts sit in a private table, kWordTexts[ColourWordCount][2], indexed first by ColourWord and then by language. A private helper, wordText, reads it, and appendColourName uses it to assemble the five slots in English or Russian order. On top of that, coatColourName(g, language) runs decideColourName and appendColourName into a fresh string, and coatColourName(g) forwards to it with currentLanguage(). ColourWordCount is the literal 12 in the header.

The problem is the hidden dependency. Anything that calls the one-argument overload produces text that depends on a global. The tests for it have to open a testing::LanguageScope and flip setCurrentLanguage back and forth. The two-argument overload adds nothing over deciding and appending, and the header already steers callers toward those two steps. describePhenotype is losing its current-language overload in the same effort, so the colour name should follow suit. I am removing both coatColourName overloads rather than keeping the explicit-language one. A lone survivor would still be a second way to do the same thing, and the documentation it carried (the chart, the lethal and unnamed texts, the marker, the word orders) belongs on decideColourName and appendColourName, which do the work. Every remaining caller of coatColourName has to move to the decide-and-append pair, and I still need to search the project for them.

Separately, a single word's text needs to be reachable from outside this file. The description's carrier line is probably where it will be read. So the lookup becomes a public function, colourWordText(word, language), declared in the header with a comment saying the joining blank is part of the text and None gives "". I considered keeping the table as it is and only exporting the helper. I am also flipping the table to rows by Language and columns by ColourWord, so each language's words read as one block, one word per line with its enum name beside it. The accessor then indexes language first, and appendColourName calls the public function everywhere it used wordText. Its slot order and the blank handling stay as they are.

ColourWordCount becomes static_cast<int>(ColourWord::ShortHair) + 1. This matters because the table is sized by it. If someone adds a word and forgets the count, the literal would silently disagree with the enum. If a row is then short, the missing entries would be empty string views and the word would simply vanish from names. Tying the count to the last enumerator removes half of that risk. The other half, a short row, still depends on the per-line comments keeping each row aligned. The table also relies on a LanguageCount constant, which I should confirm matches the number of Language values.

The tests have to follow. The CurrentLanguageOverloadFollowsTheRun tests for coatColourName and describePhenotype go away along with the overloads. The DescribedGeneValue test should loop over testing::kLanguages and pass the language explicitly, with no scope or setCurrentLanguage. Since the carrier line will take its hidden part from one representative of equal described values, the same test should also check that describeAnimal(...).carried.hidden agrees between swapped counts.

For the new function, a test should pin down the blanks on both sides. That means "LH " and " Banded" in English, " ДШ" and " с поясом" in Russian, and "" for None in both. It should also check that the existing AppendKeepsWhatIsAlreadyThere and full-name cases still produce the same strings as before.